The Z210_Scpi server can only be reached as a raw SCPI socket (TCPIP0::HOST::5025::SOCKET). Clients that open instruments over VXI-11 cannot talk to it. These include pyvisa-py with an inst0::INSTR resource and the lxi tool. Many test-rack scripts and tools expect that resource form. The server should also answer over VXI-11 on the same address, with the same commands and the same lock semantics as SYSTem:LOCK. VXI-11 clients should count against the same client limit. The channel should be findable through rpcbind, and it should be possible to switch it off. The manual page needs to document all of this.

Today the manual, via ServerManual(), describes a single TCP channel. Its synopsis lists --device, --settings, --listen and --port. The description says commands go as text lines over TCP, the way VISA libraries send them, and the only example queries the SOCKET resource. Now that the server is getting a VXI-11 core channel, the manual has to say what that channel is and how to reach it. The options file gains --vxi11-port and --no-vxi11, and Serve opens the VXI-11 listener and registers with rpcbind.

I am adding a description paragraph covering several points. The resource is TCPIP0::HOST::inst0::INSTR. The core channel sits on a separate port of the same address and is registered with the system rpcbind on port 111 while the server runs. Commands are identical to those on --port. device_lock is the same lock as SYSTem:LOCK. VXI-11 links share the same 4 slots; the hub's ShareLimit test pins that sharing down. The paragraph also notes an edge case: without rpcbind the channel still works, but portmapper-asking clients won't find it. The synopsis line gains "[--vxi11-port N | --no-vxi11]". The line was missing "[--idle S]" even though that option exists, so I'm adding it as well and splitting the long line.

For examples, I'll add an lxi scpi query that relies on rpcbind for the port, and a pyvisa one-liner using the inst0::INSTR resource next to the existing SOCKET one. The option descriptions themselves probably come from the Rules() table, so I don't repeat them here. The manual text needs no test of its own beyond whatever already checks that the man page renders.